The delay-line effects (Delay2, DelayStereo, DelayPingPong, Flanger2, Reverb2) each carry identical copies of the same glue code. Every fix has to be repeated five times, and the copies can drift apart. The shared behaviour should live in one place, with no change in how the effects behave.

In Delay2_c, the one-argument getParaSetPtr only forwards to getParaSetPtr(shared, 1). ownParameters returns getRenderParaPtr(std::max<int>(routeIndex, 0)), which clamps a negative route index to set 0. DelayStereo, PingPong, Flanger2 and Reverb2 have the same two bodies word for word. Most of them also hand-write getTypeCode, an always-true isBPMDependent, and the setSampleRate/setActive/setInactive/freeBuffer sequence: clear ready, wait for the render to leave, then free the lines. I'd rather hoist these into a common intermediate class than keep patching copies. Delay2 only needs to drop its two copies here, and its header declarations must go too.

When merging the lifecycle I have to watch one difference. Flanger2 and PingPong allocate in setActive only when sampleRate > MinAllocRate, but Reverb2 allocates unconditionally. The shared version must pick one rule on purpose. Tests should pin down three things: the one-argument getParaSetPtr still defines exactly one set, ownParameters with routeIndex -1 still reads set 0, and deactivating still waits for the render before freeing the lines.